The simulated kernel has no extended processor state save and restore. The capture path's signal processing now picks AVX2 and FMA kernels at run time, and the floating-point save does not cover that state, so the driver has to bracket its work with KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState. Under the simulator those calls need the same checks as the floating-point pair: restores in order, every save undone, and nothing left open when a DPC returns. Injected save failures should reach both kinds of save, so the driver's fallback path, where the buffer passes unprocessed, gets exercised.

Today the emulation implements KeSaveFloatingPointState and KeRestoreFloatingPointState. Each save stamps a magic value and a depth taken from a per-thread counter, and each restore checks the depth and raises FloatingPointMisuse when it is wrong. The extended pair should follow the same rules with its own per-thread counter, extendedStateSaves. Restoring with a bad magic or a zero counter raises a violation and returns. Restoring at the wrong depth raises a violation and then drops the counter to the restored save's depth minus one, so everything nested inside it counts as discarded. I don't want a second fault hook. The driver's DspStateScope saves floating-point state first and extended state second, and the interesting case is the first save succeeding while the second fails. A single predicate, FloatingPointSaveFails, counted across both kinds of save, lets a test pick exactly that combination.

The kernel test has to pin down several things. Two nested saves restored outer-first give exactly one violation on the first restore. The inner restore then gives one more, because the counter is already zero even though its magic is still set. With the shared predicate failing on the second call, the floating-point save succeeds and the extended save returns STATUS_INSUFFICIENT_RESOURCES. Restoring the floating-point save after that must report nothing, which shows the failed extended save left no state behind. A DPC that saves extended state and never restores it must produce one violation when the DPC returns.

That last check depends on the DPC dispatch code inspecting extendedStateSaves the way it probably already inspects floatingPointSaves. I still need to look at that code and add the check, and probably do the same at thread exit, so a worker that leaks an extended save is reported too. I also have to reset the predicate at the end so later tests are not affected.